A replay of a recorded session does not reproduce what the game wrote while it was being recorded. If a frame reads the current date or makes a new GUID, for example to stamp a save, the replay reads today's clock and a fresh identifier, so the two runs drift apart. The dates a recorded run sees should be the recording's start plus the game time, and its GUIDs should come from the seeded generator, so that a replay gets exactly the same values. Outside a recording or replay, the system clock and random source should behave as they do today.

Right now the recorder writes the random seed and the compressed data folder at the top of the file, and the player seeds from that before it replays the Draw and Idle commands. Whatever a frame reads from the wall clock, through something like PreciseNow, or from NewGuid still comes from the live system. So anything time-stamped or given an identifier during a frame differs between the live run and its replay. The random seed already covers the generator itself. What is missing is a fixed starting date and a way for dates and GUIDs to follow game time and the seeded generator while a run is being recorded or replayed.

On the recorder side, Initialize can take SystemNow once and store it as a StartTime command right after Data. It then starts a replay clock from that moment and stops the clock in Finalize. Before each Draw and Idle the recorder advances the clock to the tick count. That way the recorded run reads exactly the dates its replay will read, and I do not have to record every clock read. The player needs to recognise StartTime as a command with a string parameter and, after decompressing the data folder, try to read it and start the same clock. An older recording has no StartTime, so the player has to seek back and carry on with the real clock rather than fail.

The test sink plugin should record a stamp per Draw, made of the date as an int64 and a new GUID, the way a save would. The Record helper then needs an optional out-parameter that hands these stamps back without changing existing callers. The new test records two Draws at ticks 1000 and 61000. It checks that the two stamps differ, that the file contains a StartTime line, and that after finalising, GUIDs no longer come from the program generator. It then replays the file and expects identical stamps. It also checks that the difference between the two dates is one minute, within a small tolerance, which pins down that game time in milliseconds maps onto date time. After the player's plugins are finalised, the system source must be back again.

There are edge cases to think about. Draw sets the clock before calling inherited Draw, so the frame sees its own tick. Idle stores its command first and then sets the clock, which is fine because the store does not read dates. Seeding the GUID generator depends on the random seed being set before the clock starts, so the order in Initialize matters. I still need to confirm that the player's shutdown path also stops the replay clock, since the test expects GuidsFromProgramGenerator to be false after FinalizePlugins.

The test needs the date/time and GUID headers. Reading the StartTime line with ReadText and the "\r\n" prefix assumes the recorder writes CRLF line endings. I should check that against StoreCommand.